Operators of the score server cannot limit how fast one sender pours records into it. One address, or one IPv6 /64, can send as many records a second as it likes. There is also no way to publish a folder of Plim Sets for players to browse and download. The server should accept an average per-sender rate and a burst size, with sensible defaults and a way to turn the limit off. It should also accept a folder whose Plim Set folders it serves under /plimsets/, each with a ZIP. Bad values should be refused at startup with a clear message.

Today the options reader handles the page limits, including --max-connections with its "1 or more" check, then the bind addresses and the database. Nothing lets the operator shape traffic per sender or point the server at Plim Sets. The receiver is about to take a SenderRate and apply it per sender address. ServerOptions therefore needs a Senders field built from the command line, plus a PlimSets path that stays empty when not given. I describe the new flags next to --max-connections. Their help text takes its defaults from SenderRate{} so the printed numbers cannot drift from the code.

I read --sender-rate as a double so fractional rates like one record every few seconds work, and 0 means no limit. I reject a non-number, a negative value or anything above 1e6. --sender-burst is an integer from 1 to 1e6. A burst of 0 would block every record, and "no limit" already has its own spelling through the rate. Each error message quotes the value the operator typed, like the existing --max-connections message. For --plimsets I check with QFileInfo that the path is a folder and store its canonical path. Later serving then does not depend on the working directory or on symlinks in what was typed.

Other places follow from this. ServerOptions gains the two fields. The receiver's constructor takes the rate. Tests and benchmarks that fire everything from one local address must set PerSecond to 0 or they will trip the limit. Parser tests should pin down that --sender-rate 0 is accepted, while a negative or non-numeric rate is refused. They should also cover --sender-burst 0 being refused and a file or missing path given to --plimsets being refused. Finally, a valid folder should come back as its canonical path.